On the generic TX16 panel, the scan and transmit buttons are meant to show their state through the colour of their caption: green while scanning, red while transmitting, black when off. Today that colour is only a palette hint on an ordinary tool button, and a widget style may ignore it, so the state can fail to show. The lamp picture beside the caption has the same weakness. I want both buttons to show their state reliably under any style, including when a scan stops by itself on open squelch or when starting a scan ends transmission.

Right now the stepping driver holds SpeedButtonTX16SC and SpeedButtonTX16TX as plain QAbstractButton pointers in Tx16StepWidgets. Its private helpers showScanLook and showTransmitLook probably set the button palette's ButtonText role and a QIcon built from PanelPictures::transmitOn/transmitOff. The tests check the state by reading palette().color(QPalette::ButtonText). That only proves the palette was written. It does not prove anything is drawn in that colour, because many styles paint tool-button text their own way.

I will give these two buttons a small button class of their own. It keeps its caption colour and lamp picture as real state and paints them itself, and it exposes captionColour() so tests can read what it will draw. The pictures helpers then return QPixmap rather than QIcon, since the widget paints the picture directly. A style sheet would also force the colour, but it would fight any other styling and leave tests comparing colours hidden in strings, so I prefer an explicit widget.

With the button owning its look, showScanLook and showTransmitLook can go from the driver. The widget struct and the main form members change to the new type, and every spot that switched the look now calls the button instead. I still need to check any other code that builds or reaches these two buttons through the old type.

The edge cases are the transitions the user does not trigger directly. When scanning stops on open squelch, the caption must return to black. When a scan click ends transmission, the transmit caption must leave red. When transmit is switched back on after scanning, red must show again. The tests should check the colours through captionColour(): green (0, 128, 0) while scanning and black after the squelch stop, red while transmitting and black once transmission ends.